The headcount order's caption shows its money total with one decimal ("￥146.3", "￥0.0"). The purchase grid's caption shows the same lines' total with two decimals. The two should agree, so that a user comparing the proposal with the grid sees the same figure to the fen.

Today GenerateHeadcountOrder builds its caption as "  [ 入职体检 ]1000人需采购2种试剂，金额合计：￥146.3". The total is formatted with a single decimal, and an empty module gives "￥0.0". The purchase grid's caption gives the total of the same lines at two decimals, so the two screens disagree in form. I want the headcount caption to format its total the way the grid does. Probably the cleanest way is to reuse whatever the grid's caption already uses, rather than just bumping a precision argument locally, so the two cannot drift apart again. I still need to look at where the grid formats its total, and at how it rounds.

Rounding matters too. The ledger work elsewhere rounds a price on the figure it stands for, so a half fen like 443.055 shows 443.06 even though the stored double sits a hair below. If the shared formatter does that, the headcount total inherits it. The tests should pin the populated case at "￥146.30" and the no-links case at "￥0.00". A comment should note that the caption matches the purchase grid's two-decimal total.